Menus, context menus and message boxes in tabro-kalvor show the default system font, not the font the main window uses, so the program looks inconsistent. Every window the program opens should use the same font as the main window.

Today runProgram sets the application name, version and desktop file name, then goes straight on to build LateVoice and MessageBoxQuestion. It never sets an application-wide font. The main window probably gets its font from look::windowFont(), but menus and message boxes are top-level windows of their own. They take the application font, not the main window's, so they fall back to the default. I could set the font on each popup or on MessageBoxQuestion, but that would be easy to miss for new dialogs. Setting QApplication::setFont(look::windowFont()) once, before any window exists, covers every window, including ones added later. It also keeps a default face from being loaded that is never shown.

Ordering matters: the call has to come before the voice, the question box or any window is constructed. That is why it belongs right after the desktop file name. The main window's own font setting may now be redundant and needs a look. I also need to check that look::windowFont() works this early, before any window is created. A test should check that a message box and a menu report the same font family and size as the main window.